The tests for where state files are kept have grown clumsy. Each case builds its own strings, expands the "@" shorthand for the temporary folder, and passes pointers to strings just to set or unset HOME and XDG_STATE_HOME. Case names are typed with spaces and then cleaned into identifiers, and the view-choice files get made-up numbered names. The file also still tests the console's start-folder file, which should no longer be pinned here. I want these tests short and plain, so that a case reads as what it sets and what it expects.

The fixture today saves HOME and XDG_STATE_HOME into a vector of pairs in SetUp. TearDown unsets both and puts back whatever was saved. Its static Set takes a pointer to a std::string, with null meaning unset. The "@" shorthand is handled by a free Expand function that takes the TempDir, so every caller first builds a local string and then passes that string's address. The parameterized test does this twice per case, and the permissions test builds its own string from dir / "state". That is a lot of code for a simple job: "this variable is this value, or absent."

I plan to move the shorthand into the fixture. Set will take a const char *, with nullptr meaning unset, and will expand a leading "@" against the fixture's own dir. Then a case's fields go straight into Set, and the permissions test can say "@/state". Expand becomes a member too, so the expected path is expanded the same way. The saved environment moves into member initializers. I read getenv once and copy each value into a std::string at once, because the pointer getenv returns may not survive later setenv calls. I keep the raw pointer only to know whether the variable was set. TearDown restores through the same Set, which lets one path handle both "put back a value" and "leave it unset". That removes the vector, the pair and their headers.

There is one edge in restoring. If the user's real HOME happened to start with "@", expanding it on restore would write a wrong value into the environment for later tests. So Set gets a flag to skip expansion, and TearDown passes false. Empty strings still need to work: the "xdg empty" case sets XDG_STATE_HOME to "", and Expand on an empty string finds no "@" and returns it unchanged. Expand is only reached when the value is not null, so nullptr still means unset. The dir member has to be built before anything expands against it, and being a member it is.

For the instantiation, the name generator walks each description and turns anything that is not alphanumeric into an underscore. It is simpler to write the descriptions as identifiers to begin with and return them as they are. That also drops the isalnum call. The view-choice test can then use each case's own description as its file name instead of "other-" plus an index. That only works if every description there is a valid file name, with no slash, so I need to check them. A trace that names the file is easier to follow than a number.

The StartFolderState test checks that StartFolderFilePath gives a hidden ".tomo-view" in the working directory. That function is probably on its way out, or no longer what the state code should offer. I will drop the test along with the unistd.h include it needed for getcwd, and rewrite the header comment to speak of the chosen view kept in a state file. I still need to check that nothing else calls StartFolderFilePath, or the build breaks somewhere else.

The tests should still pin the same behaviour. XDG_STATE_HOME wins when it is absolute. A relative or empty value falls back to HOME/.local/state. A missing or relative HOME gives no place. A file in the way gives no place. Folders that already exist keep their permissions. A path too long for the buffer is refused, not cut short. The environment has to come back exactly as it was found after each test, including a variable that was unset to begin with.